Test fixtures across the suite each tear down the game by hand, calling a slightly different list of singleton resets: some clear routes, some don't, some forget vehicle designs or finance records. Those differences leak state from one test into the next and make the teardowns fragile as the game grows. Every fixture, this flow-test file included, should end a game and reset singletons the same, complete way.

Right now FlowFloor's destructor calls SIM_Game::Instance().Reset(), then SIM_ResourceConveyorManager's Clear and RouteTable's ClearAll. FlowWorld's destructor bulldozes the remaining slots and then repeats Reset and the conveyor Clear, without the route clear. Its constructor resets SIM_FinanceRecord directly. Each fixture in the project picks its own subset of these calls, and that drift is where stale state comes from. SIM_Game::Reset now clears conveyors and routes itself, after the slots and before the floor. So one shared helper that ends a game the way the menu does can stand in for all of these lists, and single singletons can be wiped through a generic Forget<T>.

In this file I include the shared support header. Both destructors call FreshState::EndGame(), and the constructor uses Forget<SIM_FinanceRecord>(). FlowWorld still removes its slots first, while their stockpiles' objects and bays exist. PClock::SetManual(false) and removing the mission file stay in FlowFloor. A test should pin down that two flow tests run back to back start clean, with no leftover slots, conveyor objects, routes, or finance history.